The seam zero count currently comes out empty whenever a location's cells don't fit the rotation exactly, so runs cut by the seam aren't framed whole there. The count should come straight from the location: the zero cells after the last transition, the wrap slack, and the first transition's position. Closing the circle must stay bounded now that the count isn't checked against the rotation.

Today `seam_zero_cells` works back from the rotation length (`cycles_per_rotation` times `cell_denominator`), subtracts `wrap_slack` and the trailing zero span, and gives up when any step underflows. That is what makes the count empty for locations that don't describe one circle. I'm switching it to add the trailing zero span, `wrap_slack` and `first`, so it no longer depends on the rotation. The catch is that `close_circle` now receives counts that nothing has checked against the circle. Its existing guard already returns `bits` untouched when `trailing > bits.size()`, so a wild count can't size an allocation. I'm updating the comment to say that this, as well as the caller's clocking, is why the guard stays. The header note about positions counting past the bit count also needs to say "circle's", not "location's".

While I'm here, I'm rewriting the last-one arithmetic around the reverse iterator's `base()`. That gives `kept`, the count up to and including the last one, without the size-minus-one-minus-distance expression. `closed` is then built from `bits.begin()` to `after_last` and resized to `kept + trailing`. The behaviour should be unchanged. All-zero input still returns `bits`. A count that already matches returns `bits`. A shorter count trims surplus trailing zeros. Tests should cover each of these, plus an oversized count returning `bits` unchanged.